The raw import dialog and the CEOS import dialog each carry their own full copy of the preview feature: asking for a preview step, making a temporary preview file, running the background job, opening and watching the viewer, feeding the viewer's frame back into the window fields, and cleaning up on close. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared preview behaviour for both dialogs. What users see must stay the same, including the raw dialog's default step of 20 and the CEOS dialog's default of 10.

Today CRawImportDlg::OnPreview does the whole preview flow inline. It validates the fields and shows CPreviewParamDlg with the pixel size, width, height and current step. If the step changed, it drops the ready flag. If a preview is ready, it reactivates or reopens the viewer. If not, it makes the preview file with MakePreviewFile, or reports a FileCreationProblem in the preview folder. Then it disables IDC_PREVIEW, bumps jobsRunning on the shared PreviewFileShare under its mutex, and runs PreviewWorker. The results come back through a message handler. WM_PREVIEW_READY goes to OnPreviewReady. WM_VIEWER_NOTIFY goes to OnViewerNotice, which handles VIEWER_CLOSED (matched against m_viewerKey), VIEWER_READY (re-lock the menu commands and show the default frame), VIEWER_FAILED, and VIEWER_FRAME_MOVED. OnClose destroys the viewer and either removes the preview file or leaves it for a job that is still running. CCeosImportDlg has nearly the same code, with its own kPreviewLockedCommands, its own ClampToInt and its own set of members.

The cause of the problem is plain duplication. There are seven members per dialog and a state machine spread over several handlers. The two copies have to agree on delicate ordering: when m_previewReady resets, when the button is re-enabled, and who removes the file when the dialog goes away while a job is running. Keeping this in two places is how the copies drift.

I will move the state and the handlers into one helper that each dialog owns. I'll call it ImportPreview, in raw/ImportPreview.h. Its constructor takes the default step: 20 for raw, 10 for CEOS. Each dialog then only has to supply three things. Attach gives it the window, the IDC_PREVIEW button id and a callback that receives the new window as x, y, width and height. Offer gives the pixel size, width and height for the rate dialog, plus a callback that fills in the job's params. Close is called from OnClose. I pass params through a callback, not a finished ImportParams, because the raw params depend on the step the user picks in the rate dialog. So the callback builds them with m_preview.Step() after the step is settled, and then calls Run with the job. The raw code still computes one set of params before Offer, but only to get pixelSize for the rate dialog. A virtual base class was the other option the code suggests, but the two dialogs already derive from ConverterDialog. Composition keeps the preview separate and testable.

The frame conversion moves into the helper as well. That means FrameToWindow at the current step, clamped to a non-negative int, so OnFrameMoved in each dialog only stores the values and calls ShowData. The raw dialog still calls UpdateData(false) first, as it does now. The helper will probably need to install the message handler itself, since the dialogs stop calling SetMessageHandler.

Edge cases to carry over exactly. The rate dialog can outlive the window, so the check on the window after DoModal must remain. A notice about a closed viewer from an older viewer must not clear the current one. A failed viewer re-enables the button. A new preview at another step destroys the old viewer first. Closing the dialog while a job runs must leave the file for the job to remove. Both headers keep their test accessors (PreviewFile, PreviewStep, Viewer, and PreviewReady on the raw dialog) by forwarding to the helper. Includes such as FileProblems, TempRegistry, PreviewParamDlg and PreviewViewer drop out of both dialog files, and the CEOS file also loses RawStrings and <limits>.

Tests should pin down several things for both dialogs. The default step is 20 for raw and 10 for CEOS. Changing the step forces a new job, while the same step reuses the ready preview. A frame move lands in the window fields clamped to non-negative values. A stale notice about a closed viewer is ignored. Closing during a running job keeps the file until the job ends, and closing with no job running removes it.